Writing glTF/GLB output for large models does extra work when it builds comma-separated JSON text, such as float lists, joined items and scene root indices. Each piece creates a throwaway string before it is appended. I want this text built more cheaply, and the JSON must come out byte for byte the same.

Today `floatList`, `joined` and the scene-roots loop in `modelJson` all follow one pattern: `text += (sep) + piece`. The separator is a `const char*` picked by a conditional, so the `+` goes through the `const char*`-plus-`std::string` overload. That overload allocates a new temporary holding the separator and the piece, and only then is the temporary appended to the buffer. With many accessors, nodes or float values, this means one extra allocation and copy per element, and it is avoidable.

The simplest fix keeps every loop as it is and splits each statement into two appends: first the separator (empty or comma), then the piece. Both go straight into the buffer, so no temporary string is made. I prefer this over adding a general join helper or reserving capacity, because it changes nothing about which separators appear or where. The first-element tests stay exactly as they are: `i ? "," : ""` in two places and `text.empty()` in `joined`. A test should check that the output is unchanged. That means an empty list gives "[]", a single element has no leading comma, several elements are comma-separated, and the scene "nodes" array lists 0 to n-1 as before.